When the Liberation Sans TTF files are missing, pages are still rendered. A warning goes to stderr and a system font takes their place. The result is output that looks plausible but has the wrong metrics and appearance. A missing font should instead be a hard rendering error that names the file and the package to install (fonts-liberation2).

Right now `FontFaces::Load` looks for the file in each of the `kFolders` directories. If it finds none, it prints a warning to stderr and falls back to `cairo_toy_font_face_create("Liberation Sans", ...)`, with the `bold` flag choosing the weight. That toy face goes through fontconfig, which can quietly hand back some other font. A page drawn in a different font is not the intended page, and a warning on stderr is easy to miss. So I want `Load` to throw `RenderError` with a message naming the file and the package. The `bold` parameter only fed the fallback, so it can go, and so can the stderr warning. I am not inventing a new error type, because `RenderError` is already the error callers handle for failed drawing. Its comment should say it now also covers a missing font.

`Load` runs inside the `FontFaces` constructor. Callers reaching that constructor, probably through a static instance, need checking. They must let the exception reach the same handling as other `RenderError`s and must not leave a half-built singleton behind. `FT_Init_FreeType` has already run by the time of the throw, so the library handle may leak, which I can probably accept. A test should pin down that a missing regular or bold file raises `RenderError`, with the file name and "fonts-liberation2" in the message.